Record items decide whether an incoming record repeats a stored one only by their single existence key, or by all values being equal when there is none. That cannot express "same package and same version", which is how a changelog entry is identified. Debian binary packages of one source ship the same changelog, so importing them should merge each repeated entry into one item that takes the latest body and its search terms. The host adding records needs to name the keys that identify a repeat. This rule should not change what is stored on disk.

Right now `ZELRecordItem::isDuplicateImportedItem` gives up unless the stored item is a record with the same `existenceKey_`. With no existence key it then requires the whole values dictionary to be equal. Otherwise it compares the one value under the existence key, and a none value never matches. For changelog entries neither branch works. The whole-dictionary comparison fails as soon as the body text differs. The existence key is a single key, while an entry is identified by package and version together.

I could glue package and version into one synthetic value and use it as the existence key. That puts an artificial field into every record and into the blob, and other hosts would have to know about it. I could also write a list of keys into the record's serialized form, but then the blob format changes and old stored records would behave differently from new ones. I prefer to treat the keys as a rule of the host doing the adding. `itemWithValues` gets an optional list of duplicate keys. When the list is non-empty, the incoming record's list alone decides, and the existence keys are ignored. The list is not written out, so a record read back has none, and stored records still match new incoming ones that carry the rule. With an empty list, the old behaviour stays exactly as it is. To let a host put the rule back on a record that has been read, I need `duplicateKeys()` and `setDuplicateKeys()` accessors.

The matching rule has edge cases. A key missing on the incoming side, or holding none, means no match, not even against the record itself, so a record without a version never collapses with anything. A key missing on the stored side also means no match. Values compare with their kind, so the integer 1 must not equal the text "1". A stored item that is not a record never matches.

The changelog tooling builds on this. The schema reader should accept a top-level "duplicateKeys" list next to "dateKeys". I will share one reader for both lists and reject empty texts. The import side must pass the keys when it adds entries. Whether `addItem` on a duplicate really replaces the stored values and reindexes the terms is database behaviour I expect but should confirm through a test rather than assume.

The unit test should cover these cases. Equal package and version with a different body is a duplicate when the keys are given, and is not a duplicate without them. A different version or package is not a duplicate. The missing-key and none-value cases fail, including against the record itself. Integer and text do not match. A plain non-record item does not match. The blob is identical with and without the keys, a record read back has empty keys, and setting them afterwards restores the matching.

A database-level test should build aspects for package and version with the identity tokenizer and duplicate detection, and a word tokenizer for body. Adding the same package and version twice should report the second add as not new, return the same ID, and keep the item count at one. The body should be replaced, and the "history" term should find the item while "prompt" no longer does. After saving and reopening, a new entry should still merge with the keyless stored record. A seeded random run against a map from package and version to the last body, with a reopen halfway through, should confirm the add results, the IDs, the final count and the stored values. That test needs `<map>`, the database test support header and the word tokenizer header.